varnelctl can check, set and restore a settings file, but it cannot compare two of them. Users and scripts need a `diff` command that lists the value entries in which two settings files differ. By default the first file is the one given with `--file`. The exit code should tell scripts whether the files differ at all.

Today every command that touches a file goes through openStore, which builds a SettingsStore. A new diff command only reads two files and writes nothing. The store hashes every byte so it can detect changes before saving, and on a large file that costs nearly as much as parsing. For a read-only comparison of two files that work guards nothing. So instead of opening two stores, I'll declare a readDocument helper that parses straight into an XsdtDocument. It reports an empty path through noFile and an unreadable or invalid file as ExitNotFound. It fills in a hash only when the caller asks for one. I also need a forward declaration of XsdtDocument and a diff(const QStringList&) member.

diff takes one or two files. With one, FILE_A is the --file file. Finding a difference reuses exit code 1, so the comment on ExitFinding and the help text must both say so. A test should pin down two things: an identical copy exits 0, and a changed file exits 1 with a Different line for the entry that changed.